Module libraries cannot yet be bound against the engine the way the player does it. Today modules come only from header files, and zeltc can only check, dump and run scenes that way. Loading the real DLLs (or shared objects) needs engine-wide state that the singletons struct does not carry: the API block handed to modules, the module index, and the scene-rendering settings. Scenes should load with their actual module libraries, and zeltc should be able to do the same.

EngineSingletons currently holds pointers to the subsystems (settings, network, waveIn and the rest) plus the host window handle. Nothing in it gives module libraries a shared EngineApi block or a CModuleIndex, so library-backed module loading has nowhere common to find them. I'm forward-declaring both types rather than including their headers, so this header stays light. Scene rendering also has per-process state I want in one place: prerenderTex as winInit read it from "gl/prerendertex", the mouse position normalised to -1..1 with y at -1 at the top, a pendingScreenshot file name ("" meaning none) that the next top-level scene render saves, and a sceneRenderDepth counter.

The depth counter matters because slot scenes render inside another scene. The screenshot should be taken only when the outermost render finishes, not by a nested one. A test should pin that down, and also check that zeltc with library modules leaves api null without crashing, since it has no GL context and never starts or draws modules. The callers that fill these fields still need a look, probably the window setup and the render loop.